Reading a large XML document through the filtered storage views uses too much memory. Each view keeps every child view it has opened for as long as the view itself lives, so a reader that walks a long list once, such as a record import or a storage copy, ends up holding the whole list. Each view also carries two name-lookup maps that most views never use. A single pass should hold about one entry at a time, and views should be cheap to create.

At present `FilteredStorage` keeps a `Child` for each child, made of the node and a lazily made filtered view. Once `GetNode(index)` creates that view, it stays in `children_` until the parent goes away. The parent gets no signal that a caller is done with a child. So I plan to add a virtual `ForgetNode(index)` to `IXmlFileStorage` that does nothing by default. `FilteredStorage` overrides it and resets the `Child`, dropping both the node and the view. After that, `GetNode` and `GetNodeName` return `kInvalidState` for that index, not `kNotFound`. The index is still in range, so forgetting must not renumber the children or change `GetNodesCount`. `findChild` has to skip nulled entries when it builds its index. The callers that walk once, `importRecords` and the copy loop, call `ForgetNode` after they finish with each child. `importRecords` also releases its own reference first.

On size, each view carries two `std::map` objects plus two flags, and views are made per element. I plan to replace them with `unique_ptr<NameIndex>`, so an unused index costs one pointer. A null pointer then also means "not built", and `appendChild` resets the child index instead of clearing a flag.

Tests should check these points:
- A forgotten index gives `kInvalidState` on both `GetNode` and `GetNodeName`.
- Lookup by name never returns a forgotten child.
- `GetNodesCount` does not change after a forget.
- An out-of-range `ForgetNode` does nothing.